The directory listing code still mixes Spanish and English in its identifiers. The member that holds regular files is named archivos, the path buffer is completo, its base length is largoBase, and the sorted copy in the sort routine is ordenados. The same code also uses subdirectories, names and baseName, so it reads unevenly and is harder for English-speaking contributors to follow. This belongs to a wider move to English names across the sources. Behaviour must stay exactly the same: the same entries listed, the same links resolved, the same failure cases, and the same sort order.

In DirListing::read, the code clears two lists and opens the directory with opendir. It then walks the entries with readdir and skips any name that starts with a dot. Regular files go into archivos and directories into subdirectories. For a link or an unknown type, it rebuilds the path in completo by truncating back to largoBase and appending the entry name, then calls stat to find out what the entry really is. At the end, a directory with nothing listed that also fails access with X_OK counts as a failure. DirListing::sort builds lowercase keys, sorts them with the original string as tiebreak, collects the result into ordenados and swaps it into names. Nothing here is wrong. The only problem is that the Spanish names sit next to English ones.

I am renaming archivos to files, completo to fullPath, largoBase to baseLength, the local flag archivo to file, and ordenados to sorted. The local bool named file does not clash with the member files, so there is no shadowing problem. files is a class member, so its declaration in the header and any readers of DirListing::archivos elsewhere probably need the same rename. I still need to grep for them. The other files in this series do the same kind of rename, for example juegos to games, so I am matching that.

I am not renaming things like tJuego fields or PathHelpers functions. They are outside this function, and renaming them here would widen the change. Since no logic changes, the existing listing tests should still pass as they are. A test should confirm that files and subdirectories are filled as before, that a link is classed by what it points to and a broken link is dropped, that hidden entries are skipped, and that sort keeps its case-insensitive order with the case-sensitive tiebreak.